Every start of the command-line tool on Windows registers a window class, creates a hidden top-level window and leaves a detached thread pumping its messages. At logoff or shutdown that window's handler sleeps forever once the session is ending, so the session probably has to wait on this tool until the system gives up on it. We want the tool to create no window and no extra thread. It should keep only its console control handling and let the system end it at logoff the normal way.

Right now `InstallCliSignalHandlers` does two things. It registers `OnConsoleEvent` with `SetConsoleCtrlHandler`, and it starts a detached `std::thread` running `WatchTheSession`. That thread registers the "VeldrinGridSession" class, creates a never-shown `WS_POPUP` window and loops on `GetMessageW`. On `WM_QUERYENDSESSION` it sets `CliTerminate` to 1 and returns TRUE. On `WM_ENDSESSION` with a nonzero `WParam` it calls `Sleep(INFINITE)` so the row loop can finish and the program can exit with its own status. The cost is that the session cannot move on while that window procedure blocks, and every run pays for a window class, a window and a thread even where nobody will ever log off.

I am dropping the session watcher entirely instead of, say, bounding the sleep or running the window only in interactive sessions. Any wait inside `WM_ENDSESSION` is still a stall the user sees at logoff. And the point of the watcher was a race against the system ending the process, which it cannot reliably win. So `SessionWindowClass`, `SessionWindowProc` and `WatchTheSession` go away. The `std::thread` call in `InstallCliSignalHandlers` goes too, and with it `<thread>`, which nothing else here appears to use. `OnConsoleEvent` and its registration stay as they are.

The accepted trade-off is that at logoff the process may now be ended mid-row without its own exit status. Other code or docs that promise a clean stop at logoff probably need a look. A test should pin down that installing the handlers creates no top-level window and starts no extra thread. It should also confirm that console events still reach `OnConsoleEvent` and set `CliTerminate` as before.